The width buttons controller and the console and command-line controls are hard to read. Handlers are called Command18_Click, Command15_Click or Label15_Click, and fields are called Command19, tbSendData or Frame7. None of these names say what the control does. Anyone reading or testing the window has to look up which number means "widen" or "upper case".

I want the handlers and these control fields to carry names that describe their job, and the free site-opening helper to follow the usual lower-camel naming. Every button, label and the command line must behave exactly as before.

Today WidthButtons wires five signals in connectControls to numbered handlers:
- Command18_Click widens. It goes to WithBuffer when widthTwips() is at most NarrowAtMost, and to Full otherwise.
- Command19_Click goes to Narrow.
- Command15_Click and Command16_Click upper-case and lower-case the command line text.
- Label15_Click opens MakerWebAddress through OpenSite.

Every handler except Label15_Click then returns focus to tbSendData. The logic is fine. The problem is only that the names tell a reader nothing, and the same numbered names leak into the control structs and the tests.

So I rename at the level people read. The handlers become widen, narrow, toUpperCase, toLowerCase and openWebAddress. OpenSite becomes openSite, with its parameter called url. In the control structs, the console's buttons become narrowButton, widenButton, clearConsoleButton, lowerCaseButton and upperCaseButton. tbReceiveData becomes consoleEdit, Line4 becomes decorativeLine and tbSendData becomes commandEdit. The buffer and help groups get descriptive names too, such as bufferFrame, bufferLabels and helpLabels.

I deliberately leave the Qt object names passed to setObjectName and Make::button alone ("Command19", "tbSendData" and so on). Anything that finds widgets by object name probably still relies on them, and keeping them means the change only touches C++ identifiers. Label15 on c_ keeps its name for now, and so does Frame9.

The header declarations of the five methods and of openSite must change together with their definitions. Every use site of the renamed struct fields must follow as well, including the builder and the comment about array indexing. Other callers of OpenSite elsewhere in the project still need a look so nothing keeps the old spelling.

The tests should pin down that behaviour is untouched, using the new names:
- Clicking widenButton and narrowButton steps through the expected twip widths.
- At Narrow, the window width equals bufferFrame->x().
- upperCaseButton and lowerCaseButton round-trip Cyrillic text in commandEdit.
- Focus ends in commandEdit.
- The accessibility checks on helpLabels and bufferLabels still read "empty" and "PAUSE" as before.